When a municipality or embassy check fails, the reference list it opens for choosing shows every row of the table. The municipality list should show only the typed state's municipalities, or only the places abroad when the state is blank. The embassy list should show only the chosen country's embassies. Without this, picking a row can give a municipality from another state or an embassy of another country. A street type typed by its full name should also be recognised when the register keeps a shorter form of it.

Right now VEESTADO, when it finds nothing, clears the sets and sets choose to "TABMUNI". VE_PAIS sets choose to "TABEMBA" when the country is found but the embassy is not. Neither says which rows belong in the list, so the chooser opens on the whole table. I want CheckResult to carry a restricting key next to choose, and the FormContext::choose hook to take it as a third argument. VEESTADO passes the state, or two spaces when the state is empty, since blank-state rows are the ones abroad. VE_PAIS passes the trimmed codpais. GP_CIDADE in the other file gets the same treatment. Restricting the rows seems better than having each caller filter what comes back, because the list then only ever shows rows the check would accept.

I'm also changing what street_types holds. In MemoryReferences, code now holds the full name (NOMELOGRA) and name holds the form the register keeps. street_type should then match the typed text against either of them, skipping a blank code, and return the kept name. The tests should cover a list scoped to one state, the places abroad, a country's embassies, and a country with none, where every embassy is shown.